Memo text assignment is slow on large reports. Every memo on every row gets its text set at least twice, once when it takes its data and once when its template text is put back. Each set rebuilds the whole string list. The common case is one line replacing one line, and that case should be cheap. The visible result, including change notifications and attached objects, must stay the same.

Right now TfrxCustomMemoView::SetText passes the value straight to FMemo->SetText. That clears the list and re-parses the value into lines every time. Per memo per row, that is allocation and splitting work for what is usually a single line in place of a single line. I can replace line 0 in place with Put instead. That only leaves the list the same as clearing and adding would if several things hold. The memo must be a plain TStringList, checked by exact ClassType, because a subclass might override SetText. The value must be non-empty and contain no CR or LF. The list must have exactly one line and must not be sorted. OnChange and OnChanging must be unset, so skipping the usual notifications is not observable. Slot 0 must carry no object and a zero int, since a clear would have dropped them.

If any condition fails, I fall back to the old SetText. I go with this guarded fast path rather than changing TStringList::SetText itself, which other callers probably rely on. A test should cover several cases. Single-line replacement should give the same GetText and count. A value with embedded line breaks should still split. An empty value should clear the list. A list with a handler or an object set should still take the full path.